The fuzz seed generator writes starting inputs for many saved-state formats, such as scene variables, script storages and particle systems. It writes nothing for the scene camera's animation state, so fuzzing its loader starts from empty or random bytes and rarely reaches the deeper fields. Seeds are wanted that cover two real shapes: a state saved before the camera had any model, and one saved while a camera model was looping mid-animation. Both should be written by the normal seed run.

The generator's main function runs one routine per format in a fixed order: ParticleSystems, ScriptStorages, SceneVariables, then XmlDataLists and the rest. SceneVariables shows the pattern. It fills in a state and saves it under a per-format folder. SceneCameraAnimationState has a Save that takes a file object, not a path, so I need a small local helper. It calls MakeFolderOf on the name, opens a FileBinary on the widened path with the same arguments of 1 and 0, and hands the file to state.Save. The whole routine goes right after SceneVariables.

Two seeds matter. The first only sets command, leaves the model name empty and has no loadedControl. That covers the branch where the loader probably finds no model and no control block. The second sets a modelName and a frameTime of 12.5. It also builds an AnimationControl with 40 and 1 as constructor arguments and makes it a looping, playing control at time 12.5, with currentFrame 12, nextFrame 13, blendFactor 0.5 and speed 10. The values agree with each other, so the loader's normal path is reached instead of an early rejection. I need to include AnimationControl.h and the camera state header. It is worth checking how the loader treats a present control with these fields.

A test or fuzz run should confirm that both files load back cleanly. The no-model seed should come back with no control. The looping seed should keep its frame, blend and loop flags.